The revenue mapping editor has two problems. First, the search box only finds descriptions typed in the same case and with the same accents as stored, so a clerk typing "Renda" or "patrimonio e a renda" finds nothing. Searching should ignore case and accents. Second, if another user has changed a revenue and not yet committed, pressing "Confirmar" either waits on them or ends in a deadlock that closes the editor and the program, and every edit is lost. After a short wait, the save should give up and name the revenue and its ficha in Portuguese. The editor should stay open with the edits still pending, and nothing should be written.

Today the search filter compares the typed text literally. The test data says so outright: "impostos" in lower case is expected to find nothing. Users type the way they speak, in mixed case and often without accents. So I want the filter to fold case and accents on both sides. The existing cases must still hold: "IMPOSTOS" finds 3, the wildcard "Cota%ICMS" finds 2, and the apostrophe case "d'Água" still finds 0. In the GUI test I replace the lower-case row with a mixed-case "Renda" (2 rows) and an unaccented "patrimonio e a renda" (1 row).

The save path is the bigger issue. It runs its updates in a transaction with no lock timeout, so an update on a row another attachment has changed waits until that attachment ends. If the database reports the conflict instead, the error goes through the generic handling, which treats it as fatal and ends the program. I don't want a no-wait transaction: someone holding a row for a moment should not make the save fail outright. A bounded wait fits better, and startTransaction now accepts a lock timeout in seconds, with the default still waiting without limit. When the wait runs out or an update conflict comes back, the connection throws a distinct LockConflictError. saveMapping catches it and reports "Receita <codre> (ficha N): outro usuário está alterando a mesma receita; tente de novo." followed by the usual "Erro ao Gravar o Registro!". It leaves saved and endsProgram false and keeps every pending row.

This message must not go through Tratar_Erro. That routine exists for constraint refusals like CHK_RECTAB_COD_TCE, and the lower-level test checks that nothing was translated. The command-line path needs the same behaviour, exiting with status 1 and never printing "deadlock". The editor has to react to a failed save without closing itself or clearing its pending list.

For the window test I open a second attachment as NUVEOBD8 and start a transaction there. It runs a no-op update of NOMRE on 1.1.1.3.05.00 and holds the row while the editor has two edits pending: a new court code on 1.1.1.2.02.00 and a deletion on 1.1.1.3.05.00. I click Confirmar and then roll the other transaction back. The dialog texts must match exactly, including the ficha taken from the editor's own accounts for that row. The editor must still be visible, pendingRows must still hold 2, and both stored codes must be unchanged.

In the existing refused-save test I also assert the stored codes, so a refusal is proven to leave the database alone, not just to show the right messages. The lower-level test covers the hang risk: a watchdog thread commits the holding transaction if the save never returns. That test also checks that the same save succeeds once the other user rolls back.